The statistics sheet in the exported workbook does not hold what the statistics panel shows. Means, standard deviations, minima, maxima and ranges go in as unrounded doubles with no number format. So a standard deviation the panel shows as 0.71 lands in the sheet as 0.7071…, and the pass rate has no one-decimal format. The sheet should hold each figure as a number rounded exactly as the panel's text is, formatted to show that many decimals. Counts should show plainly, and missing figures should stay as the panel's "-----" text. Users then see the same figures in both places.

Today statisticsSheetRows builds a list of QVariantList rows. Each summary row holds the heading, n as a double, and figure() results. figure() gives back the raw optional double or the "-----" string. Nothing carries a number format, and nothing rounds to the column's decimals, even though the panel renders through figureText with those decimals. That is why the sheet and the panel disagree. A QVariant has no room for a format, so the rows need a cell type that does: a number with a fixed format, or text. The comparison sheet is moving to xlsx::CellValue and NumberFormat, so I use the same type here, via a SheetRows alias.

In figure() I round by going through QString::number(value, 'f', decimals).toDouble() instead of doing arithmetic rounding. That way the stored number is exactly the one the panel's text parses to, with no half-way disagreement. Each row uses the decimals of its Column. Pass rate uses 1 decimal, which matches the panel's "50.0". Counts become general-format numbers. A missing value stays the text "-----". The blank separator row stays empty. The writer code that consumed QVariantLists needs a helper that walks SheetRows into a SheetWriter cell by cell. Any other callers of statisticsSheetRows probably need a look too.

The test should pin the agreement as a whole, not hand-written values. For every non-blank sheet row below the heading and every cell, text cells must equal the panel item's text. Number cells must not be percentages. They must format to the shown text at their decimals, and they must equal shown.toDouble(), which proves they are rounded. Panel rows are offset by the sheet's heading row and blank row. I also spot-check that the SD cell is 0.71 in "0.00", that n is "General", and that the pass rate is "0.0".